The receive parser sends its results through a set of optional hooks that other modules are supposed to install. This station has no such owners, so the indirection only adds unset paths and configuration to keep track of. The parser should call the frame handler, the link state's called table and the log directly. It should drop words meant for receivers the station lacks, keeping standard-word parsing unchanged.

Right now RxParserState carries an RxParserSeams struct of std::function members. Each caller checks whether a member is set before calling it. raise goes through frame_event. to_done and ale_parser_reset reach the called table through frame_called_add and frame_called_clear. ale_rx_text_flush falls back to log_frame_write when data_pane is empty. The CLR op also fires rx_counters_clear, and ale_rx_word hands AQC and DBM words to aqc_rx_word and dbm_rx_bits. Since the owners of those hooks are not part of this station, I'll remove the struct and the member outright rather than leave a seam nobody sets. That matches what I'm doing to the command-word, linked-state and word-tx seams.

The calls that do have a real target become direct calls to ale_frame_event, ale_frame_called_add and ale_frame_called_clear, and text flushes always go to log_frame_write. That means including the frame-event and link-state headers. pid_dispatch also comes in, probably for the data flush path. ale_rx_word now parses only when the word is not AQC and dbm_mode is zero, and drops the rest. CLR only clears statistics. Tests should check that a TO address lands in the called table, that a reset clears it, and that AQC or DBM-mode words leave the parser state untouched.